Keeping a finished game is slow. Before it can rank the seats by cards left, it rebuilds the whole game from its record, even though the table that just finished already knows how the game ended. The game should be kept and rated without that extra replay.

Today GameStore::Ranks builds a GameReplay from the record and reads the final Tracker through TableAfter on the last step. If that build fails, it quietly gives every seat rank 1. Finish calls it at the end of every kept game with at least two people, so each such keep pays for a full replay. The lobby already holds the live game, and t.game().table() is that same end state. So I am making Finish take a const Tracker& end and pass it on to Ranks, rather than keeping the internal replay with some fallback. One thing I lose is the all-ties result when a record cannot be rebuilt. The lobby's end state always exists, so that case probably no longer comes up.

The header comment and signature change, KeepGame passes t.game().table(), and any other caller of Finish needs a look. This test has no live table. It builds the replay itself, asserts that Build succeeds, and passes TableAfter(steps().size()). It should still check that the record round-trips and that Best ranks both players.